The app's window is borderless, so today there is no reliable way to move it, and a resize can leave it non-square or arbitrarily tiny. Users should be able to press anywhere in a strip along the top of the window and drag it around the screen, as with a title bar. Dragging the bottom-right corner should resize it while keeping width equal to height, and never below 75 by 75 pixels. We also want an end-to-end test that drives real mouse input against the running app, so these behaviours cannot quietly regress.

The application tests already start a virtual screen, launch the app, find its window, and read its geometry. They drive input through xdotool and save screenshots at key moments. So the new behaviour should get a new case in this fixture that goes through the real window manager and event path. Unit-testing the component's mouse handlers would miss whether the native window actually moves or resizes.

For the move, I grab a point near the top of the window, at half the width and 20 pixels down. That point has to be inside the draggable strip. Whatever height I give the strip, it must stay clear of the controls below it. I hold the button and step the pointer ten times, 6 pixels right and 4 down each step, sleeping briefly between steps so the app sees real intermediate drag events. The test then expects the window to have moved by exactly 60 and 40, with its width unchanged. An exact offset pins down that the drag is relative to the grab point rather than snapping the window's corner to the cursor.

For the corner, I press 2 pixels inside the bottom-right edge. The app's resizer has to cover that spot. I use three drags. The first is wider than it is tall and the second is mostly taller, so the square constraint has to settle on one side whichever axis dominates. The third is a large negative drag that should hit the minimum. After each drag I re-read the geometry and check three things: width equals height, the size actually changed, and the width is at least 75. Requiring a change on every drag matters for the last case. It only holds if the window was above 75 before, which the earlier drags should guarantee. It also guards against a resizer that silently does nothing, since an unresized window would pass the other two checks trivially.

On the app side, the window needs a fixed aspect ratio of 1 and a minimum size of 75 by 75. It also needs a corner resizer and top-strip mouse handling that moves the top-level window. The test finishes with a screenshot of the smallest window and a clean exit with code 0, so I can confirm the layout still renders at that size.